In the DvbTFrameDemod test that checks a copied demodulator decodes like the reused one, a failed decode is not caught before the payloads are compared. Either result can be empty, so the test crashes instead of failing cleanly. It should report a clear assertion failure.

The final check in AReusedDemodulatorDecodesAsAFreshOne decodes the same `slightly` input with `copy` and with `reused`, passing `a.n_symbols` and 4000. It then compares `->payload` from both calls within a single EXPECT_EQ. `decode` returns something optional-like, probably a std::optional, so a failed decode means dereferencing an empty result. That is undefined behaviour, most likely a crash, and it gives no useful gtest message. It also means the test never checks that decoding succeeded at all.

I will store each result in a named const local, ASSERT_TRUE on both, and only then compare the payloads with EXPECT_EQ. I keep ASSERT rather than EXPECT for the presence checks because carrying on after a failure would dereference an empty value. The copy is decoded before the reused demodulator, an order the single EXPECT_EQ left unspecified. The test should pin down that both decodes succeed and that their payloads match.